Several benchmarks each carry their own copy of the code that picks the PostgreSQL server from the environment, falling back from VELMORA_BENCH_PG to VELMORA_TEST_PG. Three of them also repeat a class that builds a generated restaurant once per run and engine, and keeps it until the end. The copies are already starting to differ. The wanted outcome is one shared way to pick the server and one shared cache of generated restaurants. Benchmarks that ask for the same restaurant in one run should then also reuse the same database.

The dish statistics benchmark, like the document search and board listing ones, defines its own `serverUri()` and a `Restaurant` class. That class holds a `bench::BenchDatabase` and turns on the write-ahead log for SQLite. It fills the database with `bench::addRestaurant` and caches instances in a static map keyed by engine, or by engine and bill count in the board listing file. The map is cleared through `bench::atEnd`. The copies differ only in the key, and each file keeps its own cache. So two benchmarks asking for an identical restaurant each build one, which with 150000 bills is costly.

I am moving the environment lookup and the cache into the bench helpers. The cache is keyed by engine, bill count and last day, which covers every variant I know of. The dish statistics file then needs only `sharedRestaurant(server, kBills, kLastDay)` for its database, and `benchServer()` to decide whether to register the PostgreSQL cases. I am not moving the hotel, guests and document save fixtures into the cache. They build different data, and document save adds a forty-line bill to its database. Sharing that would change what other benchmarks read, so those files only switch to the shared server lookup.

Some edge cases need care. The write-ahead log must still be enabled only for SQLite. `atEnd` must be registered once, when the map is first used. `QDate` must be orderable so it can sit in the tuple key. The helper file needs `<map>` and `<tuple>`. The main check is that the benchmarks still register and run against both engines. With the server variable empty, only the SQLite cases should appear.